In-place conversion has no case where a malformed Shift-JIS pair converts into a line feed or a NUL byte. Such output must be written by the general rule rather than passed through as plain text, and the original file must be kept whatever happens.

The table in ConvertInPlace.OneBoxAndTheOriginalKeptWhateverHappens covers ordinary Shift-JIS-to-JIS text such as "\x8A\xBF\nb" and the NEC/JIS variants. It has no input whose converted pair contains a control byte. A lead byte 0x82 followed by ')' or 0x1F is such a pair: the JIS bytes it produces include an LF in one case and a NUL in the other. The line steps have fast paths that can mark a result as plain. I am also making the step tests check that a result called plain, from an input with no inner LF, never holds a NUL or an inner LF. At the file level, I want the same rule pinned down end to end, because a plain result with an embedded LF or NUL would be split or cut wrongly.

Adding a row to the existing table is the natural fit. It already checks the single box, the written output and the kept original, so I do not need a new test body. The row uses kNone and the default name. It puts "\x82)x\n\x82\x1Fy\nz" through and expects the converted LF to come out as CRLF, like the real line ends. The original bytes must stay as they were.